The upload tests only exercise the in-process form post. The agent itself does not upload that way: it starts a separate upload helper under confinement. If that confinement is too tight for some path, such as redirects, TLS negotiation, CA file reading, time limits, or a peer hanging up, nothing in the test suite notices, and the failure only shows up on a real panel. Every upload exchange the tests cover should also run through the helper, started the same way the agent starts it. Results and error texts must be identical both ways.

Today every case in the UploadTest fixture calls postForm directly, either through the post helper or inline with its own UploadOptions for fresh servers, plain listeners or a different CA file. OnlyHttp11OverTls12OrNewerIsSpoken is not even in the fixture; it is a bare TEST. So the whole suite proves the exchange logic works inside the test binary, with the test binary's freedoms. The agent is being tightened to act as the user who controls the panel's database, and it runs uploads through a confined helper. None of that path is covered.

I don't want a separate, thinner helper test that checks one happy-path post. The value lies in the awkward paths: ten redirects and the eleventh, 307 to plain http, slow headers versus a slow body, an unknown CA or wrong host name, a reset, a TLS 1.1-only server, an h2-preferring server. Each of these touches something a sandbox might forbid. Duplicating them would drift. Instead I turn the fixture into TestWithParam over two ways, InProcess and ConfinedHelper, and route every exchange through one static send. For the first way it calls postForm. For the second it calls postFormViaHelper with HRB_UPLOAD_HELPER and the same options and body, plus a fixed two seconds. I read that as extra allowance for the helper process around the exchange's own limit, but I still need to check it against the helper's declaration. Every direct postForm call in the file becomes send, and the bare protocol test becomes TEST_P. The fixture's SetUp asserting the shared server runs is harmless there.

The comparisons are strict. Several cases use EXPECT_EQ on the full message, such as "stopped after 10 redirects", the escaped Location text, and the slow-header timeout text. So the helper has to hand back the error text verbatim, not wrapped or truncated. That is exactly what running the same assertions on both ways will pin down. The prefix checks ("Post \"url\": ") and the substring checks for "certificate" and "127.0.0.1" must hold too.

The timing cases deserve thought. The 1.5 s limit with three 0.6 s hops must still fail as one budget. The 0.1 s hops must still succeed, even with process start-up added. Since the helper gets its own allowance beyond the exchange's timeout, the exchange's limit should still be what decides, but I will watch these for flakiness. For the SIGPIPE case, the test checks the parent's disposition before and after. Through the helper, a peer hanging up hits the child, and the test still demands an ordinary error Status rather than a child killed by the signal. For the proxy case, the helper probably inherits the environment the test sets. Whether it keeps or clears it, the expectation that the post succeeds stays the same.

Beyond this file, the build has to define HRB_UPLOAD_HELPER as the helper's path for the test target. The test must depend on the helper being built, so the ConfinedHelper instances never run a stale or missing binary. The helper must also be started here with the same confinement the agent applies; otherwise the second way proves nothing. That needs a look in the uploader code.

Finally, I name the instances InProcess and ConfinedHelper through INSTANTIATE_TEST_SUITE_P's name generator, so a failure reads as the way it happened and either half can be filtered alone. A test should pin down that every case passes under both names with identical assertions, and that a helper failing to start would show up as a failed case rather than be skipped.